The balance label in the game window's title band should read "Tasso:" in full. Today it is drawn as "Tas…" even though the word fits its 37-pixel place, which looks broken to players. Labels that really are too long, such as a long user code, should still be cut with an ellipsis.

The window tests should also cover the server selection window. Closing it from its page without choosing a server must leave the game exactly as it was. Closing it from the window system and answering Yes must end the run at once, with no update. The end-to-end test now leaves the window's own rules to these window tests.

Right now `TitleBand::Paint` chooses each label's string with `QFontMetrics::elidedText(text, Qt::ElideRight, rect.width())` and then draws it clipped to the label's rectangle. `elidedText` measures by glyph advances. The colon's advance runs past its ink, so "Tasso:" counts as wider than its 37 pixels and comes out as "Tas…", even though every pixel it covers would fit. The cause is the way the text is measured, not the layout.

I could widen the balance rectangle, but the 37 pixels come from the band's layout, and changing that to get around a measuring quirk is backwards. I could also drop the eliding and rely on the clip rect alone. A long user code would then be cut mid-glyph with no ellipsis, which is worse. Instead I'll add a small `FittedText(const Text&)`. It returns the text unchanged when `boundingRect(text).right()` is below the rect width, meaning the ink fits. Otherwise it falls back to `elidedText` as before. `Paint` calls it in place of the inline eliding, and the clip rect stays so nothing can spill out. Having it as a named function in the title band namespace also lets a test check the chosen string directly, not only the pixels.

One edge case: a string whose ink fits but whose advance doesn't is now drawn whole, and the clip rect still bounds it, so at worst some trailing advance space is cut off. Strings that really overflow still go through `elidedText`, so the ellipsis behaviour for long codes stays the same.

In the title band test I'll get the default texts from `LayTexts` with empty strings. I'll expect `FittedText(texts[2])` to be exactly "Tasso:". I'll also add a pixel check in the brown text colour in a small box around x=472, y=8, where the colon's upper dot sits and a cut label draws nothing. For the long case I'll copy the user code text, set it to a clearly oversized string, and check that the result ends in U+2026 and that what comes before the ellipsis is a prefix of the original.

The second test covers the server selection window. `OnCommand(IDC_BTN_SELECT_SERVER)` probably blocks while that window is open, so I need something that acts from inside it. I'll use a small `ServerWindowDriver` that polls the top-level widgets every 100 ms. When it finds a visible `CSelectServer` whose `QWebEngineView` is visible, it stops polling and runs a callback with the window and its page. It lives in a block scope around each command so it is gone before the next one. The fake server serves a list page at the version 2 list path for "kt" with a close button. First, clicking that button through JavaScript must end nothing: `m_runEnded` stays at zero, `PendingGameUrl` is empty, the game view keeps the server 12 URL, and `ServerNumber` is still "12".

Second, the driver queues a Yes answer for the next message box and calls `close()` on the server window. That must end the run once. There must be no update log, or only an empty one, the recorder must not have run, and the platform must have received two `STAT_SELECT_SERVER` pings, one for each opening. These tests pin down the window's own rules in this file, which fits the rewritten end-to-end test that now points to game_window_test for them.